Building the module code with shadowing warnings turned on is noisy. Many `tModuloCabecera` methods, the base constructor, and the constructors of the derived modules and test models name their port parameter the same as the `puerto` member, and the constructors also reuse the `dirTralun` and `idTipoModuloTralun` member names. Each one raises a warning, which hides real problems and makes a warnings-as-errors build impossible. A test helper also trips a false array-bounds warning under g++ 12. The build should be clean with no change in behaviour: every method still talks over the port it is given.

In `tModuloCabecera`, the request helpers (`enviaPeticion`, `leeInformacion`, `leeYProcesaInformacion`, `leeInformacionEspecial`, `leeInformacionTipo1`, `leeBloqueConTamanyo`) and the order helpers in the other file (`enviaOrden`, `enviaOrdenReset`, the reset, LED and broadcast senders) all take a `tPuertoTralun* puerto` argument. The class also has a member called `puerto`, set in the constructor through `puerto(puerto)`. Inside those bodies the bare name means the parameter, so today the code sends over whatever port the caller passes. The clash is harmless at run time, but `-Wshadow` flags every one of them. The constructor is worse, because all three parameters share names with the members they initialise.

The obvious alternatives are not quite right. I could drop the parameter and use the member, since most callers probably pass the module's own port. But that changes the interface and the meaning, and I have not checked every caller to be sure none passes a different port, such as a shared bus during discovery. Renaming the member instead would reach every use of `puerto` across the class and its subclasses, which touches far more code. A pragma or a per-file flag to silence the warning would keep the names but also hide any future shadowing that really is a bug. Renaming the parameters is local and keeps behaviour exactly the same, so I use `puertoBus` for the port and `dir` and `idTipo` in the constructors.

The risk is one I have to watch for by hand. If I rename a parameter and miss one use in its body, that leftover `puerto` still compiles and quietly binds to the member. I need to rename each body as a whole: the `TxRx_mensaje_tralun` and `Tx_mensaje_tralun` calls, the forwarding calls between helpers such as `leeInformacionEspecial` to `leeInformacion` and `enviaResetSoft` to `enviaOrdenReset`, and the first argument of `leePorTramas`. The lambdas capture by reference but only use `tipo`, `idTipoModuloTralun`, the info parameters and `comando`, so no captured name changes meaning. `leePorTramas` in the anonymous namespace also has a `puerto` parameter, but it is a free function with no member to shadow, so it can stay as it is.

Every constructor chain needs the same treatment. `tWUD`, `tJOB` and `tKOP`, and the test doubles `tModeloFalso` and `tModeloPrueba`, declare parameters named after the base members. These count as shadowing because the members they inherit are visible in the derived scope. Their parameters become `puertoBus`, `dir` and `idTipo` and are forwarded unchanged. `tModeloPrueba` keeps its default of 99 for the type id. The base constructor's initialiser list has to be written out explicitly: `dirTralun(dir)`, `idTipoModuloTralun(idTipo)`, `puerto(puertoBus)`. Headers that declare these signatures probably name the parameters too, and those still need a look so the declarations match.

For the g++ 12 warning, the test helper `primeraBloque` appends its payload with `insert` of a range, and that release wrongly reports an array-bounds problem there. Pushing the bytes back one at a time gives the same vector and avoids the warning. I'll leave a short comment so nobody turns it back into `insert`.

Because behaviour should not change, the existing tests are the real check. The read-by-frames tests, the block read with its first part, and the reset, LED and broadcast order tests against the fake models should all pass unchanged. Beyond that, a full build with `-Wshadow` should produce no shadow warnings from these files.